The resolve_bench benchmark carries its own private copies of three general pieces: the loop that measures a series of doubling sizes and prints growth exponents, the builder of a project of paired standard and class modules, and the parsing of the optional rounds and largest-N arguments. Other series benchmarks probably need the same pieces, and separate copies drift apart in output format and argument handling. I want these to live once in the shared benchmark support code. resolve_bench's output, module names and command-line behaviour must stay exactly as they are now.

Today resolve_bench defines a file-local `series` that takes a label, a first size, a last size, a round count and a generator. It doubles the size from `first` up to `last`. At each size it calls `bench_document::measure` with source included and prints the timing, peak memory and document size, and from the second size on the growth exponent against the previous size, then an overall exponent from the first to the last size. `project` builds `modules / 2` pairs of a `.bas` and a `.cls` unit. `main` reads rounds and largest by hand: a non-positive rounds falls back to 3, and a largest below 50 falls back to 400. None of this depends on name resolution, so it belongs in the shared `bench_document` header next to `measure` and `Measurement`.

I am moving the code rather than templating or wrapping it. `series` keeps its `std::function` generator parameter, so the three calls in `main` (`project`, `long_module`, `long_line`) only gain a namespace qualifier. Moving the function word for word keeps the printf formats the same, which is the property anyone comparing old and new runs relies on. `project` becomes a call to a shared paired builder that takes the two name prefixes and the two text makers. I give it the prefixes "Mod" and "Cls" together with `standard_module` and `class_module`, which already have the `(i, pairs)` shape the builder expects.

Argument parsing is where behaviour could slip. The shared parser has to accept rounds only when `atoi` gives a value above zero, and largest only when `strtoul` gives at least 50. Otherwise it keeps the defaults of 3 and 400, the same as the current fallbacks. A missing argument also leaves the default. `main` then copies the two fields into const locals so the rest of the function reads as before.

The unit names are the edge case I have to check. The shared builder forms a name from the prefix plus `std::to_string(i)`, and the current code uses `standard_name(i)` and `class_name(i)`. I need to confirm that those two helpers produce exactly "Mod" and "Cls" followed by the plain decimal index. If they pad the number or differ in any other way, the generated source could reference names that no longer exist. If the helpers are still used inside `standard_module` or `class_module` for cross-references, they have to stay. Once `series` is gone, `<cmath>` and `<functional>` are no longer used in this file, and the shared header needs `<cmath>`, `<cstdlib>` and `<functional>`.

For testing, running the benchmark with no arguments, with `0` or a negative rounds value, and with a largest below 50 should give the same sizes and round counts as before. One small project should produce the same unit names and texts from the old and the new `project`. The printed lines should match the old format field for field, with only the timings differing.